A window saved on a bigger screen, or with a corrupt stored size, comes back at a size that doesn't fit the current screen. It should open within the available screen area, centred. The main entry point should decide whether to start maximised from the same settings reading the window itself uses, not from its own separate lookup.

Right now main() creates a QSettings on the heap with a hard-coded "Halvorine Ombrix"/"Settings" pair, reads "wasMaximized" straight from it, and deletes it after exec(). Meanwhile readAppSettings in the interface class reads the same store through appsettings::read and its Organisation and Application constants. So two places have to agree on the names and the defaults. I want main to build a const QSettings on the stack from those constants and check appsettings::read(store).wasMaximized. That removes the manual delete and puts the decoding in one place.

The real fix is in the appsettings helpers and readAppSettings. I'll add a MaximumSide limit and a fit check against availableGeometry, and fall back to the default size kept within the screen. That fallback also covers the geometry a maximised window returns to.

Tests should pin down huge sizes, such as the largest int and one pixel wider than the screen, along with centring on availableGeometry. They should also check that a maximised start still falls back to a size within the screen.